The beat grid finder is meant to work in small steps so that a page stays responsive while it analyses a track. Two parts of the tempo search still run in one go, though. The autocorrelation of the onset strength is computed inside a single step, and so is each candidate's whole comb search. On a long track either one can stall the page for a noticeable time. Every step should do a bounded amount of work, and a longer track should simply take more steps. The tempo that comes out must not change.

Right now `BeatGridFinder::step` goes from the start stage straight to `tempoCandidates(f, st.e)`, which calls `autocorrelationPeriods`. That function computes the mean and then correlates the onset strength with itself at every lag up to about four of the longest beats. Each lag reads almost the whole of `e`, so the cost is lags times track length, and all of it lands in one step. The candidates stage then calls `searchAround` once per step. That call runs a coarse sweep from -steps to +steps in strides of `coarse`, where steps can be as many as 4000, followed by a fine pass around the best coarse step. Each `combAt` reads the whole track too. So one step can run over a thousand full passes, and that is what stalls the page.

My plan is to turn both into resumable state that lives in `State`. The autocorrelation becomes an object that holds the mean, the `r` vector and the next lag. Its advance computes up to a given number of lags and reports when all of them are done. The peak-picking step, with interpolated `at`, the comb of multiples and the sort, only reads `r`, so it can stay in a const method that runs once at the end. `tempoCandidates` will take the strongest periods rather than `e`. For a track too short to have enough lags, I leave `r` empty: advance then reports done at once and the method returns no periods, just as the early `return {}` does now.

The comb search becomes a cursor over the same order of work: `next` starts at -steps and moves by `coarse` until it passes steps. Then it switches to refining, begins at bestStep - coarse + 1, skips bestStep and anything outside ±steps, and stops at bestStep + coarse. The point to be careful about is that `bestStep` must change only during the coarse sweep, because the fine window is anchored on it. `best` itself keeps updating through both phases. Comparisons stay as a strict `>`, so ties resolve to the same comb they do now. I could have simply split the candidates across more steps. That would not help, though, because one candidate's search is already the expensive unit.

Each step should do a fixed amount of reading. I'll add a budget of onset-strength values per step, and the work per step becomes the budget divided by `e.size()`, in lags or in combs, with a floor of 1 so that very long tracks still move forward. The comment will say this is about 10 ms per step, but that figure is only the intended scale and I have not measured it. State gains a new `autocorrelation` stage placed between start and candidates, plus `std::optional` members for the autocorrelation and the current search, which brings in `<optional>`. The autocorrelation is reset once the candidates exist, and the search is reset after its best comb is pushed onto `combs`. A candidate whose search runs to completion in the middle of a step still returns false, so the next candidate begins on a later step. That is fine.

The given-tempo path stays as it is and skips both new stages. When `steps` is 0, the coarse sweep makes one comb at 0 and the refine window then skips everything out of range, which matches the old loops. Anything else that calls `autocorrelationPeriods` or `searchAround` will need a look, because both go away.

For tests, I want the chosen best comb, meaning its period, offset and pulse, to match a direct all-at-once search across tracks of several lengths, including ones shorter than the lag count. A long synthetic track should take proportionally more steps, and every step should stay within the budget. It would also help to run with a budget small enough that the comb search gets split at the switch from coarse to fine and at the edges of ±steps.